When the user reviews a RAW file without asking for the full RAW development, only a reduced-scale embedded preview is ever shown. The clipping maps and colour readout then work on averaged pixels instead of the camera's own. Also, a JPEG too large to decode is reported as a plain "cannot be read" error. The user should instead be told that the picture is too large, with the reason.

Right now, in the non-full RAW case, processImage queues only the reduced RawPreviewSide pass. The header comment says the full-size picture comes for RAW only when asked. I want a second pass that decodes the embedded preview at its own size. Both passes read the same large file, and the quick one is what the user waits for, so the new pass must not start until the quick pass ends. The code already has yieldToQuickPasses and quickPassEnded. Instead of another scheme, I add a per-pass afterQuickPass flag, wait on quickPassEnded before decoding, and check cancellation again once the wait ends. The class comment needs rewording to list the three full-size sources.

The decoder can now refuse an oversized picture and explain why in result.refusal. So a null image with a non-empty refusal goes down the unreadable path. handleUnreadablePicture takes the refusal text and reports a separate error, code 2, "Picture too large error", with the file name and the reason. An empty refusal keeps the old code-1 message. The decoder tests should pin down the scale chosen for each limit, the refusals, and that the declared size appears in the reason.